After a successful programming write, the new card ID reaches the database file only once the user dismisses the "completed" message. If the session ends while that message is open, through a logout or a kill signal, the modem keeps an ID the file does not have. The ID should be on disk before the message appears, and ending the window should not start a new operation.

Right now CompleteWrite records the card in memory, shows the success message, and calls SaveDatabase only after the message returns. A modal message runs its own event loop. A stop signal that ends the window during that loop leaves the file without the new ID. The fix is to write the file first and keep the message. Calling SaveDatabase earlier would be wrong, because on failure it puts up its own error box ahead of the success text. So I am splitting it. StoreDatabase does the write and records errno in writeError_. ReportWriteFailure shows the error afterwards. SaveDatabase becomes the two together, and a read-only window still skips the write.

The quiet end also needs to know when a completion step is on the stack, so StartWorker counts completionsRunning_ around the callback. It should refuse to start a worker once endingQuietly_ is set, for example when a dismissed cable choice returns. The tests should check that the ID on disk, read while the message is open, equals the modem's held image CRC. After a SIGTERM under the message, the window should be hidden, its workers stopped, no question left unanswered, and the database lock free.